When neither input file names its coordinate system, the Thiessen window's Area column header reads just "Area", so users can't tell what unit the numbers are in. The header should explain, when a catchment is loaded, that areas are in the files' own unit squared.

ShowCatchment currently sets the Area header text to "Area (unit)" when catchment_ has an area unit name, and to plain "Area" otherwise. That one fallback covers two different states: no catchment loaded at all, and a loaded catchment whose files don't name a coordinate system. In the second state the numbers are still real areas, just in the square of whatever linear unit the coordinates use, and a bare "Area" says nothing about that.

I'd rather not stuff an explanation into the header text, because it would widen the column. A tooltip on the header item fits better. I take the header item once, set its text as before, and give it a tooltip only when the unit is empty and catchment_ is non-null. In every other case I set the tooltip to an empty QString, so a stale tooltip from an earlier catchment gets cleared. A test should check three cases: the tooltip appears with no unit and a catchment loaded, it is empty once a unit is known, and it is empty when no catchment is loaded.